The ready-line parser rejects objects that repeat a key, and that check probably compares each key with every earlier one. On a very wide object this takes minutes, and that is long enough to stall whatever is waiting for the backend's ready line. The check should take time roughly linear in the number of keys. It must still accept wide objects whose keys are all distinct and still reject a key that repeats.

As I understand the parser, each key it reads is checked against all keys already seen in that object, so the duplicate rule costs quadratic time. Deep nesting already has a test showing it is harmless. Width has none, and a line with 100,000 keys is enough to make the parse crawl in a debug build. The fix I have in mind is to record the keys seen in a set as the object is read. That makes each lookup cheap, and the rule itself stays the same. A tighter comparison loop or a cap on the number of keys would both be weaker choices. The loop stays quadratic. A cap changes which lines are accepted instead of fixing the cost.

The test builds two lines. Each has 100,000 distinct keys followed by "type":"ready" and an endpoint. In the second, "k99999" is repeated just before them. That puts the duplicate after all 100,000 other keys, so a repeat found only near the end still has to be caught. I run both parses through std::async and wait at most 30 seconds, a bound far from both the slow and the fast behaviour, so timing noise does not decide the result. The test needs `<future>`. A future from std::async waits for its task when it is destroyed. So a timeout reports a failure only once the slow work finishes, but it does report one. The wide valid line must parse with endpoint "e", and the repeated line must fail.